When an archive holds two entries that end up at the same output path, the later one probably overwrites the earlier without a word, and the list of failed entries says nothing. Both files should survive: the later one written under a free name, and reported with a reason of its own, its text in Windows-1251 and the name it was written as. The user can then tell which file is which.

The header is the contract for failures after Extract(). FailedEntries() lists entries not written whole, each with one TEntryFailure reason, and EntryFailureText turns the reason into the user's Windows-1251 text. None of those reasons fits an entry that was written in full but under another name. The zip extractor builds the output path from the stored name and writes there directly, with nothing tracking paths already used in this run. I plan to have it claim each path and give a clashing entry a free one; the header then needs a NameCollision reason. Skipping the entry would lose a document, and reporting it as WriteError would be wrong, because the write succeeded. I also add a writtenAs string to TFailedEntry. It defaults to empty, so existing brace initializations with only a name and a reason still compile and mean "no substitute". I widen the top comment so the list covers entries not written under their own name, and I extend the reason text list.

EntryFailureText's switch needs the new case, "совпадающие имена файлов". The CLI's report should print writtenAs when it is set, and should add that path to its targets. The set of claimed paths must be cleared at the start of each run. Whether a renamed entry that then fails to write ends up with NameCollision or the write reason still needs a look against the "first reason met" rule.

Tests should check that two same-named entries give two files, with the earlier file untouched. The second entry should be listed as NameCollision, with writtenAs naming the file that exists. A second Extract() run should not count the first run's paths as taken, and the reason's text should come out as stated.